Project headers are included by bare paths like "host/core/Scenario.h" or "quest/ConstructLinks.h". These can collide with headers from other libraries and only resolve with the right include directories set. Headers should be reached under a "storyloom/" prefix so includes are unambiguous for every consumer.

This file includes coreframework, host/core, quest and scenario_channel headers by paths relative to the source root. Names like "host/core/Scenario.h" are generic. They resolve only if that root is on the include path, and they could pick up a same-named header from another project. The fix is to prefix every project include with "storyloom/". That makes this library's headers a namespaced tree. I want to keep include paths under the prefix rather than adding more include directories, because directories would keep the ambiguity.

This is not a one-file edit. Every source and test that includes these headers has to move together, including the quest, scenario_channel and mode files. The tool sources are different: they should include their own local headers, such as ModeList.h and GraphCheck.h, by plain file name. Each build's include directories will probably need to expose the parent of the storyloom tree, and I still need to check that. The test is a clean build in which no old unprefixed path resolves.